Under a burst of clients connecting at the same moment, some connections to the sample server stall for about a second before they go through. The HTTP library listens with a short accept queue fixed when it was built. When the queue overflows, the kernel drops the extra connection attempts, and those clients only retry after a delay. The server should listen with the longest accept queue the system allows, so that bursts are absorbed without that stall. The hello server in the benchmark should run with the same settings as the sample server, so the comparison stays fair.

Today the sample server lets the HTTP library bind and listen, and the library passes its own backlog to listen(). That value is fixed when the library is built, not by us. Our guard code already sets keep-alive, time-outs, socket options and a growing worker pool, but nothing touches the accept queue length. When many clients connect at once, the queue fills and the kernel drops the surplus SYNs. Those clients retransmit after a delay, so the stall shows up as a wait of about a second rather than as an error.

One option is to rebuild the library with a larger backlog, but that ties us to a private build setting. Another is to create and bind the socket ourselves and hand it over, which probably means working around how the library owns its listening socket. The simpler route relies on a kernel behaviour: calling listen() again on a socket that is already listening only updates its queue length. So after the library binds, I can find the listening socket and call listen(fd, SOMAXCONN) on it. The guard file already walks /proc/self/fd for forEachConnectionOn. A sibling helper can do the same walk and keep only descriptors whose SO_ACCEPTCONN is set, whose SO_TYPE is SOCK_STREAM, and whose local port, IPv4 or IPv6, matches. It returns how many sockets it changed. SampleServer::start calls it with the bound port before the accept thread starts.

For the benchmark's Hello server to be a fair baseline, it gets the same treatment: the growing pool sized from SampleServer::Options, the same keep-alive count, 5 s read and write time-outs, and the widened queue after bind_to_any_port. The header comment at the top of the benchmark should say that both servers share these settings.

There are edge cases. The kernel silently caps the backlog at net.core.somaxconn, and SOMAXCONN in the headers may be larger or smaller than the sysctl. The value I actually get is therefore the smaller of the two, and the test expectation should compute that rather than hard-code a number. The helper must not touch listeners on other ports in the same process, must skip the directory's own descriptor, and should return 0 when nothing listens on the port.

To test this I need to read a socket's real queue length from outside. Netlink sock_diag answers this: a dump of IPv4 TCP sockets in the LISTEN state reports the configured backlog in idiag_wqueue for listening sockets. I can match it against the source port, and -1 means no match. With that, one test checks that the running server's queue equals the longest queue the system grants. A standalone test opens two loopback listeners with backlog 5. It checks the measurement reads 5 first, which proves it works. It then widens one and expects a return of 1, a full queue on that socket, and an untouched 5 on the other. After closing the second socket, widening its port must return 0.

The probe only looks at AF_INET, so it covers the loopback-bound servers used here. The test file needs the netlink, sock_diag, inet_diag and tcp headers, plus fstream and algorithm for reading the sysctl.